The print engine's page setup hard-codes landscape letter, with the width and height typed in by hand in centimetres. The cut lines, the tile planner and the PDF export each describe that page on their own. I want one definition of the pattern's page, so every output puts the pattern in the same place at the same size.

Right now LoadPrintEngine1Layout calls SetPageOrientation(ORIENT_LANDSCAPE) and SetPageFormat(Paper::PAPER_LETTER), with SetPageWidth(21.59) and SetPageHeight(27.94) typed in as literals. The other places that need the page keep their own copies of it. The cut lines build their own layout in CutLinesPageLayout. The tiler keeps letter and A4 inch constants. The export places the picture at PagePlacement's centimetre offsets. Each copy can drift from the others, for example if someone changes the paper or the corner in only one of them.

I will have the engine layout read from the shared page/ module. The orientation comes from Page::kPatternLandscape. The format comes from Page::FormatOf(kPatternPaper). The width and height come from Page::PortraitCm(kPatternPaper), so the portrait dimensions stay in the width and height slots as before. I am keeping the engine's own call sequence as it is and only changing where the values come from. I am not rewriting the engine's own centimetre handling. The include paths move to printengine/protocol/ in the same pass. A test should check two things against Page::PatternPageLayout() and Page::PatternToPage. The first is that the rendered PDF page has the size of PatternPageLayout(). The second is that the pattern lands within a pixel or two of where PatternToPage puts it. The test should also confirm that the engine's picture resolution equals Units::kPixelsPerInch.